Long-path transfers now go through short links kept in per-process work folders. A run that ends on a device error or a killed process can leave these folders behind. The drag-and-drop code already clears out stale per-process folders of the same "<pid>-<serial>" kind, but that logic exists only there. The link folders need the same sweep on first use, without a second copy of the logic.

Today `RemoveStalePrepared` in the drag-and-drop data object does all the work itself. It parses a folder name of the form "<pid>-<serial>" with a local `FolderProcess`, and it keeps the folder in three cases: it is this process's and still listed in `g_LivePrepared`, or it belongs to another process that `kill(pid, 0)` shows is alive, or the call fails with EPERM. Everything else is deleted, including names that are not of that form. The transfer dialog's new link folders under "links" use the same naming, and they need the same sweep. So I am moving the parsing and the loop into the common folders code as `RemoveWorkFoldersOfEndedProcesses(folder, keepOwn)`. The only thing that differs between callers is how they decide about their own process's folders, so that becomes a callback. Drag-drop passes a lambda that takes `g_PreparedLock` and checks `g_LivePrepared`. The link sweep passes nothing, and a missing callback means "keep all of mine", because this process's links may still be in use. Once the loop moves out, this file no longer needs `<signal.h>`; the folders file takes it on.

A test should fork a child and reap it, so it has a PID known to be ended, and pin down each case. That PID's folder goes. PID 1 stays. This process's folder stays or goes according to `keepOwn`. A name with no digits before the dash, and one that starts with a dash, both go. Deletion has to reach nested contents.